The Download panel has no way to choose how many downloads run at once. The ribbon needs an "At once" button that drops down the numbers 1 to 16. It should show the current number on its label, mark that choice in the list, and accept a choice by mouse or key tip. The choice has to reach the document and its stored setting.

The ribbon popup class knows three kinds today: menu, panel and overflow. Build and Draw lay out and paint from the bar's metrics, the colour scheme and the category or panel the popup belongs to. A choice button's drop-down is a plain vertical list of its items, not a category's panels, and neither routine has anything to work from for it. So I add a choices kind. Build and Draw check for it first and hand off to separate BuildChoices and DrawChoices routines, leaving the existing paths untouched. I keep it apart rather than folding it into the menu path, because the menu path casts m_pCategory to a main category, and a choice list has no category to cast.

DrawChoices must paint each number and mark the current choice so it looks pressed in. BuildChoices has to fill the item list with the owner's choice items, so that ItemAt, clicks and key tips work as they do for other kinds. The bar also needs ShowChoicePopup. It must relayout when the label changes, and it must keep a retired popup around when a drop-down opens from inside a folded panel's popup. A test should pin down 16 items, "4" drawn, a click running the command and updating the label, and the current choice looking different when the list opens again.